Several places in the style checker build their problem messages and file paths by chaining `std::string` `operator+` with string literals. Our optimized builds probably flag exactly these expressions with compiler warnings about the temporaries the chains create. Those warnings show up as noise, and they fail the build wherever warnings are treated as errors. The messages themselves must stay exactly as they are, because tests and users match on them. The aim is to build these strings so the compiler has nothing to warn about, with identical output and behaviour.

Six spots produce text through `+` chains. `CheckLinks` builds `Label` from `Where`, `What` and the scale. `CheckTree` reports a missing source image using either the style name or the class name. `ExpandFileReferences` builds `ImageDir + "/" + Name` twice, once to open the file and again for the "Cannot read" message, and it wraps the hex bytes in braces. `CheckStyle` reports missing scales. Every chain except `"{" + Hex(Bytes) + "}"`, which starts from a literal, starts from a `std::string` or a temporary and appends literals. Each step makes a new temporary. This pattern is the likely trigger for the spurious overlap diagnostics some optimizing compilers emit when inlining `operator+`.

My plan is to start from one named string, or one explicit `std::string(...)` temporary, and extend it with chained `append` calls. That keeps a single buffer and drops the intermediate temporaries. I prefer this to adding local warning pragmas, which would hide the diagnostic and leave the same code behind. It also reads much like the original. `Label` has to lose its `const` because it is now built up in place. In `ExpandFileReferences` I compute `Path` once and use it both to open the stream and in the exception text. That removes the duplicated expression, and the message is guaranteed to name the same path that failed to open. In `CheckStyle` I wrap `Image->StyleName()` in `std::string(...)` before appending, so the append works on a local copy and never touches whatever the accessor returns.

In `CheckTree`, the conditional expression takes the common type of `ClassName()` and `StyleName()`. I am storing it in a `std::string`, so that has to convert cleanly. If either accessor returns something other than `std::string` it probably still works, but I should check the declarations. The output text must not change at all: the spaces, the quote characters around the lookup name, the colon-space separators and the `std::to_string` formatting of the float scale all stay the same.

A test should pin the exact problem strings. That means a link whose scale has no variant, an object whose source image lookup fails (with and without a style name), an image missing one of the 1.0, 1.5 or 2.0 scales, and an `{@name}` reference to a file that can't be opened, whose exception text must contain `ImageDir/Name`. Another check should confirm that a readable reference still expands to braces around the hex bytes.